When the picture command is given datafiles whose combined rows would exceed the maximum picture height, it cuts the picture at that height. It then reports on stderr how many rows were left undrawn. Everything past the cut is simply missing, so a long recording can't be viewed in full. Instead, a tall picture should be scaled down to fit: several lines are merged into one row, and partial shadow shows as a shade of grey rather than being lost. The summary line should say when scaling happened and how many lines make up one row.

Today `picture` reads every input path itself with `readInputFile` into a list of `pictureSource`. It notes unreadable files and passes the bytes to `drawDatafiles`, which returns a `QImage` plus a count of rows left out. When that count is positive, the command appends "picture cut after N rows: the last M rows are not drawn" to err. It writes the image with `QImage::save` as PNG. The status is damaged if any file was unreadable or any problem was reported. The cut happens because the drawer stops at the row limit rather than fitting the content into it.

I want `drawDatafiles` to take the file paths directly and return a small result carrying the image and a `linesPerRow` factor. When the total height would exceed `PICTURE_MAX_ROWS`, it averages that many lines into each row, so a pixel shadowed on half the merged lines comes out mid-grey. Reading files moves into the drawer, so an unreadable file becomes an entry in `problems` like any other defect. The command then only has to check `problems`, and the separate `unreadable` flag goes away. Writing the file goes through a `writePng` helper that returns its own error text, which replaces the generic "cannot write the picture" message. The summary line stays "picture X: W x H pixels, N datafiles". It gains ", scaled: 1 row = K lines" only when K is above 1, and the datafile count now comes from `o.files.size()`.

A null image still yields "no picture written" and a damaged status. An empty or all-bad input set must therefore still produce a null image from the drawer, and I need to confirm it does.

The tests stop depending on QImage and read the output back with a matching `readPng` into a raster with a palette, which probably needs `raster` to expose `isNull` and `at`. The old "cut, not refused" test becomes a scaling test. One file has more lines than `PICTURE_MAX_ROWS`, alternating shadow widths, so that at two lines per row the always-shadowed pixels stay black and the alternating ones come out half grey. The test should also pin down the height bound, the intact status and the scaled note in the output.